The Calil search test checking that a 979-prefixed book is answered in its own row addresses the Mitaka library's cell by the hard-coded column 5. If the table's fixed columns change, the test breaks or reads the wrong cell. It should find the first library column from the table itself.

Right now the test reads the Mitaka URL and the library answer at column 5, row 1, and checks that the status is 貸出可. The number 5 only holds while the table puts its first library column there. Other work is probably changing the table's fixed columns, so any shift in column layout will silently point this test at the wrong cell. I want the test to ask the table where the library columns start, through a FirstLibraryColumn accessor, and use that index for the URL check, the null check and the status check.

I compute the index once into a local variable so all three assertions use the same column. The ISBN check stays at column 0, row 1, because the ISBN column's position is not in question here. Other tests in this file that use literal library column indices probably need the same treatment, and I should look at them. The accessor itself needs to exist on the table class and return the index of the first per-library column.